The menu tests can only run inside a real Qt window. They read captions from QMenu actions, fire aboutToShow, look at widget pixel positions and visibility, and close the window through Qt. That ties the checks on menu layout, enabled entries, board-size ticks, the web link, the options windows and the record writes on close to a GUI toolkit and a display. The same rules should be testable against the window's own state: captions, enabled and ticked flags, board positions in twips, and the stored values. The failed-write check should also behave sensibly on Windows.

Today the menu tests build the Qt window and work through widgets. captions() walks a QMenu's actions and turns separators into "-". menuState emits aboutToShow on mnuGame and mnuOption and then reads isEnabled. The tick test calls trigger on mnuG44 and reads isChecked. The board switch checks pixel x values (5 and 400) and isHidden. Stored values come from GetRegValue("Tessle", ...), closing goes through f->close(), and the foreground state is injected with an IsForeground lambda. Every one of these needs the Qt widget tree, even though what they check is game logic.

The core Form1 now keeps that state itself. Menu entries are plain members with Enabled and Checked. The bar is a table, form1_layout::kMenuBar, whose items carry an id, a parent, a caption, a tickable flag, the entry it belongs to and a member-function command. The clock is reflected in timerRunning, foreground is a field, pictures have Left and Top in twips, and unloading is Form_Unload, counted in unloads. The companion play tests already switch to Caption, Timer1Enabled and Pic33.Left/Top. This file has to follow, using core_test_support instead of game_test_support.

I rebuild the helpers on the table rather than on any widget. captionsUnder finds the id of the menu whose entry matches and collects the captions of items with that parent; passing nullptr keeps id 0 and gives the bar itself. choose runs the item's command, which covers both opening a menu and choosing an entry, so the tests go through the same path the bar uses instead of calling handlers like mnuOption's refresh directly. I could keep calling the _Click methods everywhere, but then the table's wiring would go untested. The web link being "a command on the bar, not a menu" now reads as having no children under MnuOstrelle1. The old shortcut check has no counterpart here, so I check instead that only mnuG33 and mnuG44 are tickable.

Positions change meaning. The active board sits at Left 80 and the other at kOutOfView, and I check this in both directions of the switch, since hiding no longer exists as a separate state. The tick test gains a final switch back to 33 to pin GameType 33 with the ticks swapped back. String comparisons become plain std::string, and the address check uses rfind at 0 for the "https://" prefix and a size-guarded suffix comparison for "/soft/".

Closing: mnuExit_Click should unload exactly once, so I assert unloads is 1, and the other three close tests call Form_Unload directly. The failed-write test loses "and still close" because there is no window visibility left to check. It still blocks the vendor folder by writing a file named KORVANEL into storeDir with std::ofstream, then exits and expects two "存储失败！" boxes titled "错误：" with style 16. On Windows the store is probably the registry, which a file cannot block, so that test is skipped there. The modal hook now receives a ModalWindow, and the title is read through a dynamic_cast to FrmOption's Caption. That cast would throw if another window type ever came through, which is acceptable for this test.

What the tests must pin down: the exact captions and separators per menu, the enabled set across idle, playing and finished states, ticks that follow the board on open and after each choice, the mode value set before each options window opens, the clock paused while the hall of fame is in front, and the records written, or not written, on unload.